Saving a file beside its target sometimes fails or behaves oddly when the environment differs from what the process saw at start. Whether /proc is usable is decided once per process and never rechecked, so a save can take the wrong path after /proc is mounted or unmounted. The temporary names placed next to the target are built from the process id and a per-process counter. Processes that share a folder but see the same pid, as containers can, pick the same names in step and keep colliding. Each save should check /proc afresh and pick temporary names that rarely collide.

Right now `CanNameUnnamedFiles` keeps the result of `access("/proc/self/fd", X_OK)` in a function-local static. The first save decides for the whole life of the process whether an unnamed file can be linked through /proc. That is wrong when /proc shows up or goes away later. One `access` call costs nothing next to a save, so I will drop the cache and probe on every call. `GiveName` builds `path_` from `getpid()` and a static atomic counter and tries up to 100 names, moving on when `linkat` fails. Two writers in separate pid namespaces over a shared folder can both be pid 1 with counters starting at 0. They produce the same sequence, so they collide on each try and can use up all the attempts together.

I will build the name in one helper: the target, then a dot, then the pid, a dash, and 64 random bits from `getrandom` in 16 hex digits. The pid still helps anyone reading a leftover file, and the random part separates writers that share a pid. I use `GRND_NONBLOCK` so a save never stalls before the entropy pool is ready. If the read fails or comes back short, I fall back to the attempt number, which at least gives each retry its own name. The atomic and its include go away, and the attempt limit becomes a named constant so every retry loop shares it. Other places in this file that make sibling names probably should use the same helper and limit, and I still need to check for them.

Tests should show that a name has the form target.pid-16 hex digits and that names differ between calls. They should also show that when a file already sits at a candidate name, `GiveName` moves on to another name instead of failing. A test should check that the /proc probe is made again on each save rather than remembered.